The engine's search still has to play each player reply and rebuild attack sets to learn what the computer's pieces attack afterwards. That is slow, and the board cannot answer the real question: which computer pieces would attack a square if the occupancy were what it becomes after a move, with every piece still where it stands. The attack tables and sliding-ray helpers are private to the board's source file, so the engine cannot reuse them. I want the board to answer these attack queries under a given occupancy, cheaply, and to agree exactly with the existing movement rules.

Today the board source keeps a private `Tabelas` struct of knight, king and pawn-attack sets, rays, `entre` squares and the `reta`/`diagonal` flags. A function-local static exposes it, and sliding attacks come from `raio_ate_bloqueio`, `diagonais` and `retas` in an anonymous namespace. `atacantes(alvo)` always uses the board's own `ocupadas()`, and `alcance` sits out of line in the same file. Nothing outside the file can reach the geometry, so the engine can only ask attack questions about a position it has actually set up.

The engine needs to stop playing replies. After a candidate, a reply changes only a few things: the square it leaves becomes empty, and its target is either taken or filled. If I can ask which computer pieces attack a square with a supplied occupancy mask while the pieces stay put, the attacks after the reply follow from the board after the candidate. So I am moving the tables into a shared geometry header as a `constinit` global `GEOMETRIA`. I will add an `atacantes(alvo, da_maquina, ocupadas)` overload in the board header and keep the old one as a thin call into it. `alcance` and a static per-piece `ataca(codigo, de, para, ocupadas)` move inline so the engine's inner loop can call them without an out-of-line hop. `diagonais` and `retas` probably need to live next to the geometry for the header code to use them. I also want an `alem[a][b]` table: the squares past `b` on the line from `a`, out to the board edge. It will probably serve the engine when an emptied square opens a line, and it is cheap to fill in the same loop that builds `entre`.

I could have kept the tables private and added engine-specific entry points in the source file. But the queries are small and hot, and inlining them in the header is the simpler way to make them fast. One global struct built at compile time, instead of a function-local static, also lets the header code reach it directly.

While I am in `destinos`, the pawn case loops over three columns and calls `peao()` for each square. I will build it from the tables instead: the diagonal captures are `peao_ataca` masked by the opponent's pieces. A single step needs the square ahead to be empty. A double step needs the home row (2 for the computer, 7 for the player), the square ahead and the one two ahead both empty, and, for the computer, no player pawn on row 4 in the column beside it, using `clamp8` at the edges. This has to match what `peao()` accepts exactly. I should check that against `peao()`, and also check what happens when a pawn sits on the last row, where the step is out of range and only the table captures can come back.

The edge cases are in the occupancy overload. A piece on `alvo` itself must never count as an attacker. A caller that passes the post-move occupancy has to drop the taken piece by hand: the piece taken on `para` still sits in the board's piece sets, so the caller masks out `bit(para)`. Sliders have to stop at the first occupied square of the supplied mask, not of the board.

The test should play every player move from `destinos` on random boards. For each player piece it compares `t.atacantes(alvo, true, depois.ocupadas()) & ~bit(para)` with the real `depois.atacantes(alvo)`. For every pair of opposing squares it asserts that `ataca` under the board's own occupancy equals `validade`. I will also check `numero_de_casas` against `std::popcount` on random masks, since the engine leans on it.